When an order in the unrated list is rated elsewhere, or leaves the marketplace's list for some other reason, a new collection run keeps its row, so the list fills with orders that no longer wait for a rating. After a run that read every result page, the list should hold only the orders the marketplace still lists. A run that missed a page cannot tell what is gone and should remove nothing. Separately, the seller is never told when an order drops below one day left to rate. A run that hits the sign-in or check page should also leave the sign-in marked as lapsed.

Today `CollectionRun::run` resets `lastPageReached`, calls `collectPages`, then `readDealTimes`, then `finish`. `readOrderListPage` passes each result page to `mergeOrderListPage`, which adds or updates rows for the order pairs it finds. It never removes a row. A row from an earlier run stays forever, even after the marketplace stops listing it. To drop those rows I need to know which order numbers this run actually saw. That only matters when `report.pages` comes back `RunReport::Pages::complete`, because a missed page would make listed orders look gone.

I will give `mergeOrderListPage` an optional out-vector and have it push each pair's order number onto it. Nullptr keeps the other callers as they are. The vector lives in `FlowState` as `listedByRun`, and `run` clears it at the start. I could have re-parsed the pages or diffed rows before and after the run, but neither shows which orders the marketplace named. Rows updated in place look the same as rows left untouched. Collecting the numbers at parse time is the direct signal.

`dropUnlisted` then builds a set of the listed numbers and walks the rows from the last one back to row 0, deleting any row whose order number is not in the set. Going backwards keeps the indices valid as rows are deleted. I compare the numbers in lowercase ASCII, in case page text and cell text differ in case. That is probably harmless for digits, but cheap insurance. It runs before `readDealTimes`, so no detail fetches are spent on orders that are about to vanish. The report's `listed` count is taken in `finish` after the drop, so the status text reflects the smaller list.

Two more things go into `finish`. The last-day feature needs a baseline for each order, so that the timer-driven `ordersEnteringLastDay` only announces orders that cross into their last day later. A run adds many orders at once and should not raise a flood of notices. `noteLastDayBaseline` goes after `refreshDaysLeft`, so the days-left values are current. Also, if the run stopped at the sign-in or verification page, either on the list pages or at a detail barrier, I set `signInLapsed`. The page flow can then re-read the identity after the seller signs in again.

The test should run a two-page market with 18 orders, then serve pages that leave out order 4. The list should shrink to 17, `findOrder` for order 4 should return -1, and the status should report 17. A third run with a silent page that loses order 17 must remove nothing, so order 17's row stays.